The RTP media path for Vinetic channels reads from and writes to the channel's RTP device descriptor with plain read() and write() calls. Device I/O here should go through the project's common device I/O layer rather than raw syscalls, so that device access behaves the same everywhere it is used. This includes any retry or error semantics that layer provides, and it makes the I/O path replaceable for testing. The forwarding and drop behaviour itself should stay as it is.

In the local-data handler, every branch drains the channel's RTP device by calling read() on chan->rtp_fd into buf. This happens when the remote host is not IPv4, when there is no remote context to forward to, and on the normal path before sending. The remote-data handler does a recv() on the socket and then a write() of n bytes to chan->rtp_fd. These are the only places in this code that touch the device descriptor directly. They bypass whatever wrapper the project's devio module offers, which is the point of moving them.

The change is to include devio.h and replace those three reads and the one write with devio_read and devio_write, keeping the same arguments. Socket calls such as recv() and the sendto side stay as they are, because they are network I/O and not device I/O. I'm probably assuming devio_read and devio_write keep read/write's return convention: a negative value with errno set on error, and 0 for nothing read. The existing checks rely on that. They test n == 0 as "wrong event" and wr < 0 with an errno/strerror log. Before relying on it I need to check the devio header. I should also confirm the build links the devio object into this target.

A test should drive both handlers against a fake or mocked devio backend. It should confirm that the drop paths still consume the pending packet. It should confirm that a zero-length read still returns -1, and that a failed device write is still reported and returns -1.